BigQuery CREATE FUNCTION statements do not round-trip today. `REMOTE WITH CONNECTION c` cannot be represented. `[NOT] DETERMINISTIC` is printed after LANGUAGE, but BigQuery expects it before. Rendered SQL should reproduce both clauses where BigQuery accepts them, so BigQuery users get valid output back.

The CreateFunction writer prints RETURNS and then LANGUAGE. After that it prints every characteristic in one pass, then the properties, then OPTIONS and the body. So a BigQuery `DETERMINISTIC LANGUAGE js` comes back out as `LANGUAGE js DETERMINISTIC`, which is not where BigQuery reads it. Remote functions have no field in the AST, so the connection cannot be written at all. I'm adding an optional ObjectName `remote_connection` to CreateFunction and listing it in QUARN_SQL_MEMBERS. The parser still has to fill it, and I need to check where it handles this.

I'd rather not store the position of each characteristic. The writer can make two passes over `characteristics` with a small determinism predicate instead. Deterministic and NotDeterministic go before LANGUAGE, and everything else stays after it in its existing order. This is probably also fine for other dialects that already accept DETERMINISTIC before LANGUAGE, but that still needs a check. REMOTE WITH CONNECTION goes after the properties and before OPTIONS, in place of a body. Tests should round-trip a JS UDF with `NOT DETERMINISTIC LANGUAGE js`, a remote function with OPTIONS, and a non-BigQuery function that has other characteristics, to confirm their order is unchanged.